The NLP output code builds its tables, factoids and matrices from bare attribute codes and method numbers: 143, 146, 287, 296, 289, 339, 388, 316 and so on. The file also declares two method numbers of its own. Other output code and the platform side each keep their own copies of the same numbers. As a result the call sites are hard to read, and any single copy can drift from the host interface without anyone noticing. The calls should name each attribute and method from the host interface's single shared list. What is sent to the host must stay exactly the same.

Today this file talks to the output manager in raw numbers. The Factoid constructor builds its create call from codes 143, 146, 144, 148, 339, 138 and 296. Factoid::add passes 296, 272 and 270, and count, value and integer pass their value as 287. The iteration-history table and DataTable::column give text widths as 289. residual_distribution sets a template variable with 311 and 287 through method 316. largest_asymmetries publishes a matrix with a nine-entry list, 138 through 410, through method 388. At the top of the file sit private constants kKyrMethodFactoidEntry = 164 and kKyrMethodBeginOutput = 435. kKyrMethodCreate, however, already comes from somewhere else.

The cause is that there has never been one named home for these codes. The platform side kept its own anonymous attribute enum, and the table helper used bare literals too. Every reader has to remember that 287 means "value" and 289 means "a text column's width". A typo would still compile and would only fail inside the host.

The host interface header is gaining a KyrMethod enum and a KyrAttribute enum, so I will use those names here. I also drop the two local method constants, because the header's enum defines kKyrMethodFactoidEntry and kKyrMethodBeginOutput with the same values, 164 and 435. Keeping local copies would at best shadow the header's names and at worst conflict with them.

Defining my own named constants in this file would have been smaller, but it would add a third or fourth copy of the same table, which is the very problem. Likewise, wrapping these calls in more helpers like kyr_table_create would change structure for no gain here. Renaming the literals in place keeps each argument list byte-for-byte the same.

The edge cases all come down to mapping each literal to the right name, since several numbers sit close together. 270 is decimals and 272 is display width. 289 is kAttrWidth, while 285 is the value cell. 311 is the variable name, and the 310 second title is not used here. 409 and 410 are row names and row-name width. 339 is the template path in both the factoid and the matrix. 316 becomes kKyrMethodDynamicVariable and 388 becomes kKyrMethodPublishMatrix. Argument order and counts (7, 4, 2, 9) do not change. Because KyrAttribute is uint16_t-based, passing it where the kyr_* builders take the attribute should convert as before. Whether each builder takes int or uint16_t still needs a look. The column-kind constants kColInt, kColDouble and kColChars are kinds, not attributes, so they stay as they are. The message numbers passed to msg and kyrmsgs are a different namespace and stay literal.

Outside this file, the platform side drops its anonymous enum in favour of the shared one. It also sets messageGroup from kMsgProc, which is probably 352. The table helper switches to the names as well, including kAttrPositional for the 0 entries of bind. Any other file that still defines kKyrMethodFactoidEntry or similar locally will clash with the header and needs checking.

A test should pin down that nothing sent to the host changes. It should capture the KyrArg arrays for a factoid, a residual-distribution title and the asymmetry matrix, and compare the attribute codes, method numbers and counts against the previous values. Compile-time static_asserts on a few enum values, such as kAttrValue == 287, kAttrWidth == 289 and kKyrMethodPublishMatrix == 388, would guard against drift.